The project screen's list offers no way to jump to a project by its number. Staff want to type a project number under the list, or scan it from a cut tag (the scanner ends with Enter), and land on that project. Scanning should replace the previous number, and Enter must not trigger the screen's default button.

Today TForm_Project puts wwDBGrid_Project straight into its row, with nothing under it to search by number. The customer screen already has an incremental number box under its grid, so I'll reuse that widget here: a search box bound to the PROJECT data source on PROJECT_KEY, stacked under the grid in a vertical layout that gives the grid the stretch. A scanner sends Enter after the digits, so the box needs an Enter handler. Here the handler just reruns Search on the text, because the key is the project's own. On the customer screen, by contrast, Enter has to map the project number to its customer. The header only needs a forward declaration and the member pointer.

The box should be as wide as the grid once AlterGridWidth has sized it in openDataSets. It should follow the grid's enabled state in EvaluatewwDBGrid_Project, so it is disabled outside dsBrowse. Tests should pin three things: a typed or scanned number moves to that project, a blank Enter does nothing, and Enter never reaches the default button.